Saving a video document when the block store has lost some frames' bytes only gives a generic write error. The user is not told which frames are lost, in the same words the AVI export and the replace-lost-frames question use. The .vid save should refuse with the show's lost frames named, clean up its temporary file, and leave the old file in place.

Today SaveVid writes to a temp file beside FileName and renames it on success. Any exception, EBlockLost included, lands in the generic std::exception handler, which removes the temp file and sets Error from there. That handler has no knowledge of the show, so it cannot list which frames of which layer are lost. Frames can be named only relative to the whole show, because the layer index depends on it. So SaveVid needs the TFrameDataLayers as well, and its signature becomes SaveVid(FileName, Show, Layer, Error), the same shape as SaveAvi. Every caller has to pass the show, and the header comment needs to say this.

I add an EBlockLost catch before the general one. It removes the temp file just as the general handler does, then sets Error through LostFramesRefusal(Show, e), so the wording matches the AVI path. When Show holds no lost frames, for example when Memhold was simply slow to give a block, it falls back to e's own text. A test should check that a vid save of a layer with a lost frame returns false, that Error names that frame, and that the old file and directory are unchanged.